The process launcher falls short for daemons run as a less privileged user. A child started under another uid still gets the program's whole environment, so root's variables reach that user. These can include prefs keys and proxy passwords. There is also no way to give a child one open file of ours: it always starts with only descriptors 0 to 2. And a running child, or its whole process group, cannot be signalled from another thread without racing its reaping. The launcher should give another user only the variables it is given plus a system PATH. It should let one descriptor through as the child's descriptor 3, and it should send signals only while the child is unreaped.

Today the child starts clean: every descriptor above 2 is closed, which the "fds" helper case checks. The environment is inherited unless the options say not to, as the "plain" and "alone" cases show. A uid change takes the user's primary group and resets the parent-death signal. None of that keeps the environment from a different user. The clamd and spamd tests now want those daemons to see their own HOME, TMPDIR and the system PATH, and none of root's marker, key or proxy variables.

For the environment, I am tying the rule to the identity change rather than adding a separate switch. A caller that sets a uid should not have to remember to also clear the environment. So whenever the child runs as another user, inheritance is off. It gets only what `environment` lists, with PATH set to `kSystemPath`. The tests pin this down: QV_TEST_MARK is unset for `nobody` while PATH equals `kSystemPath`, and a given HOME of /qv-home comes through.

For the descriptor, `ProcessOptions` gets a `passDescriptor` that the child moves to 3 before exec. The tests open the file with O_CLOEXEC on purpose, so the child's copy at 3 must not carry that flag, or it vanishes at exec. It must also be the only descriptor beside 0 to 2, both under the program's own user and as `nobody`. Here the "fds" case should print "fds: 3", and "link 3" should resolve to the canonical path of the passed file. One edge worries me. The launcher probably reports a failed exec's errno back to the parent through a pipe. If that pipe's child end happens to sit at 3, moving the passed descriptor there could clobber it. So I need a case where a non-executable program is started with a descriptor passed, and EACCES must still come back. A descriptor that is not open, such as 1000, must fail the start with EBADF, not start a child missing its file.

For signals, the daemon code needs a `Signal(sig, group)` on `AsyncProcess` that can be called from a thread other than the owner's. Its pid may be reaped, and possibly reused, at any moment, so the send and the reaping have to be serialised. Once the child is reaped, `Signal` returns false and sends nothing. A process that was never started returns false as well. When the group is asked for, the group gets the signal before the child itself. Otherwise the child could die and be reaped first, and the group would be left unsignalled.

The signal test starts the helper's "grandchild" mode and reads the grandchild's pid from the first output line. It sends SIGTERM from a separate thread and expects the child to end with termSignal SIGTERM. With the group, the grandchild should be gone soon. With the child alone, it should still exist, and the test then kills it by hand. A further `Signal(SIGKILL, true)` after the wait must return false.

Beyond the launcher, the clamd and spamd start paths probably need a look so that they pass their HOME and TMPDIR explicitly. They can no longer rely on inheritance. The support helpers that read a process's environment and descriptors from /proc are used by those tests and have to exist. I also have to close the passed descriptors at the end of each test so that the later leak checks are not thrown off.